This benchmark has its own small helpers. One pulls an integer out of a line of JSON output by key. The other turns a child's wait status into a phrase such as "exited N" or "ended by signal N". Other benchmarks need the same things: finding a key in driver output, reporting how a child ended, and probably reading a process's memory, thread and descriptor figures. Each would write its own copy. I want these helpers in the shared benchmark code so every benchmark parses and reports the same way. This benchmark's output must not change.

Right now the benchmark defines `number_after` in an anonymous-scope helper section next to `ms_between`. It builds the pattern `"key":`, finds it in the line, and runs `strtoll` on what follows. It returns nullopt when the key is missing or no digits follow. `read_output` uses it twice: once to get `seq` from bus-event lines, and once to get `id` from answer lines. At the end of `run`, an inline block turns the driver's optional wait status into text. It starts from "killed after 40 s". It replaces that with "exited %d" if `WIFEXITED` holds, or with "ended by signal %d" if `WIFSIGNALED` holds, and passes the result to `report.note`.

The logic itself is fine. The trouble is where it lives. Both pieces are general process and output handling, and a second benchmark would copy them. I'll move them into a shared proc unit under the `bench` namespace, next to the code that reads RSS, thread count and fd count from /proc. That unit is the natural home for "what did the child do". I considered keeping a thin local wrapper around the status formatting, but it would add indirection and nothing else. So the caller passes its own fallback text, "killed after 40 s", as a parameter. Each benchmark keeps its own wording for the case where it gave up waiting.

The moved `number_after` must keep its exact behavior: the same pattern, the first match only, a leading sign and whitespace accepted by `strtoll`, and nullopt when nothing parses. The status text changes from printf-style `format` to `std::to_string` concatenation. For ints the output is the same. The checks keep their order, exited first and then signaled, and an empty optional still gives the fallback. The shared file includes `sys/wait.h` for the macros. This file adds `common/proc.hpp` and calls both helpers with the `bench::` prefix. `WIFEXITED` and friends may still be used elsewhere here, so I should check whether this file's own wait include is still needed. The build has to compile and link the new source into every benchmark that includes the header.

Tests should pin down `number_after`: a present key, a missing key, a key followed by a non-number, and a negative value. They should also pin down `ending_text` for a normal exit code, a signal, and an empty status returning the supplied fallback.